The pooled TLS link benchmark only measures small 2 KiB requests. A delay that shows up only when one answer spans many TLS records, such as waiting on the peer's acknowledgements, goes unnoticed. The benchmark should also cover a large echo, so that such stalls are visible and stay fixed.

Today BM_LinkTlsPooled runs only with Arg(2048), the size of the hex-encoded "blob" text. An echo that small fits in one TLS record. Any stall between records, which probably comes from the server socket holding small segments back until the peer acknowledges, never appears in its timing. The server side is now changing so that an accepted connection sends at once, via dwTcpSendAtOnce before spawnWorker, because an answer may span several records and frames. I want a benchmark that would expose the old behaviour. I add Arg(256 << 10) to the pooled case only. A pooled connection keeps connection setup out of the measurement, so per-record waits dominate. The new-connection and in-process cases stay at 2048.

I also extend the comment above the BENCHMARK lines so it explains why the large argument exists. The existing MeasureProcessCPUTime and UseRealTime settings stay as they are. Real time is what reveals a wait that uses little CPU.